The C++ sources, including the test helper that starts a throwaway PostgreSQL server, do not follow one consistent layout. Many lines run far past a reasonable width: long lambdas, string concatenations, QStringList initialisers and one-line function bodies. Include lists are also only partly alphabetical. This makes diffs noisy and side-by-side review awkward, and every editor or contributor reformats things slightly differently. I want these files brought to one uniform, tool-enforceable style, with wrapped long lines, one-liners expanded and includes sorted, without changing any behaviour.

The test PostgreSQL helper works as it should. `pgCtlInstalado` lists the version directories under the postgresql lib path, sorts them numerically in descending order and returns the first `pg_ctl` that exists, falling back to a bare `pg_ctl`. The constructor runs the start script and reads the `pgdata` file. `para` and `inicia` wrap `pgCtl` with stop and start arguments. `pgCtl` builds the command and goes through `runuser -u postgres` when `geteuid()` is 0. `executa` waits up to `120'000` ms and records `erro_` from stderr on failure. None of this logic needs to change. The problem is only how it is laid out: several statements are single very long lines, and `QMap` sits above `QFile` in the include block.

The same pattern shows up in the other sources I am touching: the station-measurement helper, the request-handling test, and the large integration test. There I see one-line `falha`, `id`, `pedido`, `binario` and `para` bodies, long `QStringLiteral` SQL strings, and `<fcntl.h>`/`<poll.h>` placed after `<set>`. So this is a whole-tree formatting pass. Fixing one file by hand would not solve it.

I want the result to match what a formatter produces mechanically, not what I would choose by hand, so that later runs are idempotent and reviewers can trust that nothing semantic moved. That means accepting its particular choices. Single-statement function bodies outside class definitions go onto separate lines even where they fit. `pgCtl`'s initializer list is bin-packed into aligned columns. `executa`'s signature breaks after the second parameter. The `erro_` concatenation rewraps at `+` boundaries. A hand-tuned layout might look nicer in places, but it would drift the next time someone runs the tool.

The edge cases are the ones where reformatting could change meaning. Splitting string literals, such as the SQL union or the odd `"AUTOMACAO " "ATIVADA"` request text in the test table, has to rely on adjacent-literal concatenation so the bytes stay identical, including the trailing space before the split. Include reordering has to be safe: the system headers `<fcntl.h>` and `<poll.h>` have no ordering dependency with `<functional>` or `<set>`, and `QMap` and `QFile` are independent. The main include of each file stays first. I also check that `120'000`, `kParadaMs` and the other numeric separators and constants come through untouched, and that comments such as the one about the cluster belonging to the `postgres` user stay attached to the right function.

Beyond these sources, the formatting rules themselves probably need to live in the repository so the tool gives the same output everywhere. It is worth checking whether the build or CI should verify formatting. That is a separate decision, though, and I will not wire it in blindly.

For verification, the existing suites are the test: the request tests, the measured-station tests and the integration tests with the throwaway PostgreSQL server should all pass unchanged, since no behaviour moves. Beyond that, the useful pinned property is idempotence: running the formatter again over the tree must produce no further edits. Comparing compiled object output before and after, or at least confirming that the literal strings in the request table are unchanged, would catch any accidental split that dropped a character.